The volume bar and the menu preset captions keep their own hard-coded English strings, separate from the language-file text table the rest of the program uses. Translations can drift or fail to reach them. The bar also does not follow the main font when it changes. The bar and menu should take their texts from the shared table, fall back to English until that table is loaded, and track the main font.

Today TMainForm holds a TBarTexts member with three English defaults, BarVolume, BarMute and MenuVolCaption. The language loader is expected to overwrite these. MainPopupMenuPopup formats preset captions from BarTexts.MenuVolCaption and falls back to a fresh TBarTexts{} when formatting fails. CreateVolumeBarControls labels the mute box from BarTexts.BarMute, and BarLevelText uses BarTexts.BarVolume. This is a second copy of text that belongs in the common Texts table. I drop the struct and add a private BarText(index) that reads Texts.Text(index). When that text is empty, it returns the built-in kDefaultTexts entry, because the table may not be filled before the deferred start runs. The menu caption keeps a two-step fallback, now through kDefaultTexts.

For the font, I add ApplyBarFont and hook it to OnMainFontChange. It must return early when DpiManager does not exist yet. It reads a LOGFONTW from MainFont(), and only if GetObjectW returns the full size does it push the font to DpiManager and re-lay out the bar. While touching the menu, the preset accelerator now comes from AcceleratorPrefix, and the popup applies MenuAutoHotkeys. Tests should check that an empty table gives English texts, that a loaded translation appears on the bar, and that a font change before the bar exists does nothing.